The user card behaves badly when its record is gone or the database fails. Opening a user that another workstation has deleted, or marked deleted, shows an empty or stale card instead of saying so. Saving from that card can bring the record back. A failed read also leaves an empty card that looks like a new user. Opening a blank card for a new user queries the database for no reason. The card should warn that the user was deleted elsewhere, and should not open after a failed read. Its database handling should match the client, car and company cards.

Today the constructor always calls Load(), and Load() always asks UserStore for m_iddUser inside a try block with a WaitCursor. A DbError becomes an error message, and then execution simply continues. m_existing is set from whether a record came back. The deleted field is never checked. So a missing record and a failed read both give an empty card that treats itself as new. A soft-deleted record loads as if it were live. In both cases accept() later writes the record with deleted = false, which revives a user someone else removed. For a brand-new key the read is wasted work.

I'll make the constructor tell Load() whether the id came from the caller, using !iddUser.isEmpty(). Only then do I read. A failed read returns without setting the new m_loaded flag. A stored id with no record, or with deleted set, shows a warning saying the user was deleted at another workstation and also leaves m_loaded false. m_existing becomes the stored argument instead of "a row came back". The client and car cards are taking the same shape. I'll use the shared TryDb helper from DbAction rather than another hand-written try/catch, so message and cursor handling stay the same everywhere. That also lets me drop the DbError and WaitCursor includes here.

In accept(), the old try block showed the duplicate-login warning and returned from inside the guarded region. With TrySave, which like the old catch probably reports the error and focuses the offending field, I'd rather not raise a message box from inside the lambda. The wait cursor is probably active there. So the lambda only records a taken flag, comparing logins case-insensitively and ignoring the user's own key, and skips the save when it is set. The warning and m_login->setFocus() happen after the helper returns. A DbError during save still keeps the dialog open. The loop no longer stops at the first match, and that doesn't matter.

Other places have to follow. The header needs Load(bool) and the m_loaded member, and probably an accessor like the one CCarDlg now checks on CClientDlg before running a card. Every place that opens CUserDlg with an existing id still needs a look, so it skips showing a card that did not load.

Tests with a fake prompter should check several things. An empty id produces no database read and a loaded, non-existing card. A missing or soft-deleted id produces the warning and an unloaded card. A read failure produces an error and an unloaded card. A login that matches another active user in different case gives the warning, focuses the login field, and writes nothing. A save failure leaves the dialog open.